Image size limits are process-wide today: lowering them for fuzzing changes them for every image in the process. Each image should instead carry its own pixel and byte limits, which can only be lowered below the built-in ceilings. Every reader (JPEG, TIFF, PCX) and picture creation should honour the limits of the image doing the work.

Right now SECImage keeps g_maxPixels and g_maxImageBytes as file-scope globals, and SetSizeLimits writes to them. CheckedImageSize, PixelCountAllowed, ByteCountAllowed and InProportion all read those globals. So when fuzzing lowers the limits, every image in the process is affected, and two images cannot be loaded under different limits. I'll give each image an m_limits member with a setter and a getter. The static checks will take the limits as a parameter, and the parameter will default so that existing callers keep the full ceilings. Each check still takes the minimum with kMaxPixels and kMaxImageBytes, so a caller cannot raise a limit past the constants. Checking each side before the product also keeps width * height from overflowing.

The readers then have to pass m_limits explicitly. In the JPEG reader that means both CheckedImageSize and InProportion, and the same goes for the PCX reader, the TIFF reader and Create. TIFF is the subtle one: it builds the picture on a staging object, so the staging object needs the caller's limits copied in first, or it silently falls back to the defaults. Other formats that stage the same way still need a look. A test should set small limits on one image and confirm a JPEG over those limits fails to load on it. It should also confirm that a second, default image still loads the same file, and that limits set above the constants are clamped down to them.